When a request carries header lines, two kinds of line go out malformed today. An empty string turns into a header with no name, and a line starting with a colon, such as ":nameless", also sends a field with an empty name. Such lines should simply be left out. A line like "X-Empty:" must still go out as a header whose value is empty, and the rest of the header handling should behave as before.

Right now HttpClient::perform splits each header line at the first ':'. A line without a colon becomes a header whose name and value are both the whole line, so "X-Solo" goes out as "X-Solo: X-Solo". An empty line follows that same path and turns into a field with an empty name. A line whose colon sits at position 0 takes the other branch, substr(0, colon) is empty, and again a nameless field is emitted. A bare ":value" is not a legal header, and a server may reject the whole request or read it strangely. I could reject the request outright, the way lines with line breaks are refused. But dropping the nameless entry keeps the call working, and that fits how a colon-less line is already tolerated. So I guard the no-colon branch with !line.empty() and only accept the colon branch when colon > 0. A trailing colon ("X-Empty:") still has a name, so it stays and gets an empty value.

I extend HeaderLinesSplitAtTheFirstColonAndLineBreaksAreRefused to send ":nameless", "" and "X-Empty:" alongside the existing lines. The test asserts that X-Empty arrives exactly once with an empty value and that countHeaders("") is zero. The existing checks on Content-Type, X-Time, X-Solo and the forged line-break cases stay untouched.